Two password-mode tests in the edit window test fixture each build the same reference label of asterisks and then run the same pixel loop comparing the edit's row with the label's row. The copies differ only in how many asterisks the label holds. The duplication makes the tests harder to read, and it invites the two copies to drift apart when one is tweaked and the other is forgotten. I want the label setup and the row comparison to live in one place in the fixture, so both tests share them. Behaviour and assertions stay exactly as they are now.

Today, PasswordModePaintsOneMaskPerCharacterAndTheNativeEditMasksToo and the disabled DISABLED_LongPasswordChild both build a reference row by hand. Each one creates a floating CLabelUI at pos 10,150,210,180 with text padding of 4,3,4,3. It sets the label text to a run of asterisks, removes the fixture's `other` control from root, nulls the pointer and adds the label in its place. After Capture(), each test loops over y in 10..39 and x in 10..209. It masks each pixel to its low 24 bits and counts two things: pixels where the edit row differs from the pixel 140 rows lower, and pixels in the edit row that are not white. The only real difference between the two copies is the mask count. The first uses the literal L"***", and the long test builds std::wstring(n, L'*') with n of 70000.

This is plain duplication inside one fixture. The fixture already has a Capture() helper, so two more protected helpers fit in naturally. One, AddMaskLabel(int n), builds the label with n asterisks. Constructing the text as std::wstring((size_t)n, L'*') covers both callers: with n of 3 it gives the same "***" the short test uses now. The other, CompareWithMaskLabel(int& diff, int& ink), runs the loop after a capture and fills the two counters.

I considered having the comparison helper do the assertions itself, or return a struct. I'm keeping out-parameters and leaving the assertions in each test, because the tests assert different things. The short test uses EXPECT_EQ(0, diff) and EXPECT_GT(ink, 3). The long test uses ASSERT_EQ with a "round" message inside a 25-round loop, plus ASSERT_GT(ink, 100). Pulling the assertions into a helper would hide those differences and would change ASSERT semantics, since a fatal failure inside a helper only returns from the helper. The helper zeroes both counters itself, so the callers' existing initialisations become redundant but harmless. In the long test those variables are declared inside the round loop, so each round already starts fresh either way.

Edge cases worth keeping intact: AddMaskLabel removes `other` and sets it to NULL, as both copies do now. Calling it twice in one test would pass NULL to root->Remove. Neither test does that, and I'm not adding a guard, because it would change nothing observable for the current callers. The helper must be called before the edit's text and password mode are set, to match the current ordering, though that ordering probably doesn't matter for layout. The 140-row offset follows from the label's pos, 150, minus the edit row's top, 10. Because of that, the label position and the comparison loop must stay consistent, and keeping them next to each other in the fixture makes that easier to see. I'll add a short comment on each helper stating this.

Nothing outside the fixture needs to change. Other tests, such as PasswordMaskHasOneCharPerCharacter, may have similar code worth folding in later, but I'll check them separately rather than widen this change.

For verification, the refactor must leave the test outcomes unchanged. The short password test should still pass, with zero differing pixels and more than 3 ink pixels. The long test stays disabled, and its body compiles against the same helpers. The DumpIfFailed and SavePng calls remain where they are in each test, so failure artifacts are produced as before.